The push handling in the shared services library takes the back office's TDM data module, so the services library depends on a back-office type. That type is moving out to the back-office side. Push handling should only need a database connection and the run-time state, so it can build without TDM.

Today HandlePush takes a TDM&. Its helpers reach through it: AddWeChatMember captures the dm by reference in the UI-thread continuation and calls dm.conn(). AddAppGoods calls dm.conn() and dm.state(). So the service unit includes the tdm header and needs TDM, even though all it uses is a connection and BackOfficeState. TDM is moving to backoffice/shared/tdm.h, which the services layer should not include. Passing a plain db::Connection& would break the deferred continuation, because by then the connection may have changed or be gone. Instead I pass a function that returns the connection of that moment and throws when there is none. The existing try/catch turns that throw into LogPushFailed.

In the header I forward-declare db::Connection and BackOfficeState in place of TDM. The implementation includes state.h. TmainForm passes a lambda over dm_.conn() and dm_.state(). The continuation has to capture conn by value, not by reference. A test could feed a throwing conn and check that the member is not stored, that the failure is logged, and that applied still fires.